When a terrain is opened without its _DATA.INI texture list, the user gets two warning boxes: one for the unreadable list and one saying the tilemap refers to unavailable textures. For a terrain begun on purpose without a list this is noise. A missing list should be a quiet note in the status strip that names the file. A list that exists but cannot be read should still get a box.

Making a new terrain in a folder with no list to copy should offer to build one from a folder of pictures. The user picks the folder by choosing one picture in it. Pictures that cannot be loaded should be named. The texture number asked for should be limited to what the list holds.

Today, when `load_terrain_description` fails, `open_terrain_files` always warns with "Warning: Error reading _DATA.INI file." as a plain warning. Later, `tiles_use_unavailable_textures` adds "Warning: Tilemap refers to unavailable textures." The test for a missing description pins both alerts, the second with an empty path. That is the wrong message for a terrain that simply has no list yet. The second box is only a consequence of the first, so it tells the user nothing new.

The test should expect no alerts in that case. It should expect exactly one warning, of kind `WARNING_NOTE`, reading "No texture list: Desert_DATA.ini does not exist." The path should be `terrain_paths.data_ini_path`. The terrain must still open with its placeholder textures. I only want absence to be quiet, so I test for absence with `lstat` and `ENOENT`, not with any failure. A folder, pipe or device standing where the list belongs should still be reported as a read error. The special-files test probably needs both forms for Dune_DATA.ini. When the list is missing, I skip the unavailable-textures warning, because it follows from that same absence.

Notes already go to the strip instead of a box. The strip holds a single line, though, and a new terrain can now produce two notes: the missing texture list and the missing target file. So I collect all notes in `show_opening_warnings` and report them together once, joined by spaces. Reporting each note on its own would let the last one overwrite the rest.

For making a new terrain, the existing name-nothing-has test answers every remaining box with OK. That hides any extra box that appears. I want the test to fail if a box appears that is not expected. So the test should script each answer and check that `answers.unanswered` is 0 at the end. The first added step asks for the textures, under "Textures for Fresh.TFD:". Answering 'n' means no textures, and the terrain still opens with only notes in the strip.

The new path picks a folder by selecting one of its pictures. Every picture in that folder becomes a list entry. The entries are sorted by name, written with paths relative to the terrain's folder, and each has HasWater=0. Files that cannot be read as textures are left out. They are named in a box headed "Left out of the texture list:", with a cap on how many are shown and an "and N more." line after that. `ask_texture` takes the listed count. It bounds the number by that count when it is known, and by `MAX_TEXTURES - 1` otherwise. Its alert says how many textures the list holds, when that is known.

The new test builds the folder far/pics with b.bmp and a.bmp, written in that order, plus a c.png that holds text. It answers the eight boxes with typed text, relying on an empty answer, Return, taking each box's first button. It should check that the left-out box names c.png with its full path and reason. It should also check that texture 3 is refused with "The list holds 2 textures.". Finally, Coast_DATA.ini should list a.bmp before b.bmp, the chosen texture 2 should reach the tiles, and both textures should load. Elsewhere, a test that the longest allowed name still works is worth adding, because any temporary names made while writing must stay within the system's name limit.